The payload decoder does not take a plain description of how an entry's bytes are encoded. It takes the archive record and the entry header and works out the rest itself: which cipher, whether the data is zlib-wrapped, where the ZIP check byte comes from, and whether a checksum is present. Every container's quirks therefore live inside the decoder. I want the decoder to take a self-contained description of the stages, filled in by each container's reader. The payload tests must describe entries that way, and must still cover the native, ZIP and WinZip AES cases they cover now.

Today DecodePayload takes a password, an ArchiveInfo, an EntryHeader, the data, a CipherHolder and an optional ZIP check byte. PayloadCoding for the streaming decoder holds an ArchiveInfo and an EntryHeader too. From those the decoder infers everything itself. For a native archive it picks CAST and zlib-wrapped deflate. For ZIP it picks AES if there is a strength, and traditional ZIP crypto otherwise, with a check byte taken from zipCheckByte or from crc32 >> 24. An entry counts as stored if the header flag is set or if a ZIP method is stored. An entry carries a checksum unless it is native with a version below 3. That is format knowledge sitting in a layer that should only run stages.

The decoder side is being reduced to a plan. The plan names the compression method, whether the data is zlib-wrapped, the cipher, the check byte, the AES strength and vendor version, and whether the entry is checked, along with its CRC-32 and original size. DecodePayload then takes that plan in place of the archive and header. The ZIP reader's CodingOf already fills the plan from its own entry record. The test file has to follow, because it calls DecodePayload with an archive and header in many places and builds PayloadCoding by setting archive and header fields.

I could rewrite every test call with a hand-built plan, but most tests are really about "a native entry like this" or "a ZIP entry like this". So I'll add one small helper in the test file. It maps an ArchiveInfo and an EntryHeader to the plan that the old inference would have produced. Native means zlibWrapped. The stored flag means kMethodStored, otherwise deflate. Encryption means CAST for native and traditional ZIP for ZIP. The check byte is crc32 >> 24. The entry is checked when it is not native or its version is at least 3. The CRC and size come from the header. Decode and the order-independence test then only swap in that helper. CodingOf in the stream tests builds a header, asks the helper for the plan, overrides originalSize with the content size, and sets the WinZip AES cipher with kAes256 and vendor version 2 when the lock is AES. Before, it relied on aesStrength alone to mean AES.

Some edge cases need care. The test where the check byte comes from the time used to pass it as a trailing argument. Now it overrides checkByte on the plan. The default plan, with crc32 >> 24, must still fail, and that negative case is the point of the test. The damage test used to copy the header and patch originalSize so the whole-buffer path matched the streaming one. Now both paths get the same plan, which is simpler and probably a truer comparison. The bad-check-byte case becomes an XOR on checkByte, which is now a uint8_t and no longer an int. The bomb test used to set the archive to kZip. It now relies on the defaults, which are deflate, raw, no cipher and checked, so it only sets crc32 and originalSize.

One thing still needs a look. A native stored entry now reaches MakeDecompressor with the stored method and zlibWrapped true, where before it got false. I'll check that the stored decompressor ignores the wrap flag. The size limit now depends on method != kMethodStored, which matches the old IsStored as long as plans set the method to stored for flagged entries. The helper does that.

The tests should pin down several behaviours. Plans equivalent to the old inference decode exactly as before across native v3, native pre-3, ZIP, and AES AE-2 without a CRC check. The check byte comes only from the plan. One CipherHolder still serves entries decoded in any order.